The records command-line path and the shared message fallback print through iostreams. Any program that links this code then pays to set up the C++ standard streams every time it starts, even when it never prints anything. Output should go through C stdio instead. The messages must stay the same: errors keep their "morvint：" prefix on stderr, and results and summaries go to the same stream as today.

Right now SayError writes "morvint：" plus the text to std::cerr. Export writes its message to std::cerr when the CSV itself goes to standard output, and to std::cout otherwise. Import writes the DrawImportSummary line to std::cout, and Said writes its message to std::cout too. In the message sink, ShowMessage falls back to std::cerr with "caption: text" when no sink is set. These are the only places here that pull in <iostream>. Including it is what brings in the static stream setup at program start. So I want to drop the header from both files rather than keep it and only change some of the calls.

I'll include <cstdio> and use std::fprintf to stderr and std::printf to stdout. Every string goes through a "%s" format via c_str(), never as the format string itself. That keeps a '%' inside a message or a file name from being read as a conversion. Export keeps its choice of stream with a ternary between stderr and stdout, so the summary never lands inside CSV written to standard output. Each line still ends in a newline.

Mixing iostream and stdio output in one run could reorder lines. Other files may still use iostreams, so that probably needs a look. In ShowMessage I'll leave a short comment on why stdio is used, so nobody switches it back. For tests, they should check that each message still reaches the right stream with the same text. Above all, export to standard output must leave only CSV on stdout.